Two helpers hold exclusive access for an action that spans several capture cards, and they behave differently. The older one is all-or-nothing and juggles the link's held flag by hand. The section-naming and comma-listing code used in incomplete and refused messages is also copied in several places. Multi-card actions should all use the snapshot helper, whose body learns which cards were granted. The duplicates should go, so that messages and behaviour stay consistent and the access code is easier to trust.

Today withExclusiveAccessOnCards hands a single card, or none, to withExclusiveAccess. For more cards it takes the first card with the main board and then takes each remaining card in turn through switchUnlessHeld. Around every take it clears link.exclusiveHeld, so a card another client holds reads as busy. If any card is refused, it releases the cards taken so far in reverse and returns without running body. It reports mainGranted && granted. On an exception it releases the cards, swallows any error from that release, restores exclusiveHeld and rethrows. withExclusiveAccessOnBoardAndCards already covers this case, and its body gets the cards that were actually granted instead of nothing at all. I want one model, so I'm removing the all-or-nothing variant rather than rebuilding it on top of the snapshot helper. Its declaration goes too, and the snapshot helper's header comment needs rewording so it no longer reads as "the same held as one snapshot" of a function that no longer exists. I still need to confirm that no caller remains anywhere, tests included.

While I'm cleaning up, I'm replacing the repeated "network" / "channel N" / "stream N" naming and the comma-joined lists with doc::sectionName and doc::sectionList. Chassis::diff now delegates the filtering of unread sections to readableDifferences. The settle tidy-up follows the same idea. Tests should check three things. The build must link without the removed helper. Incomplete and refused messages must list sections joined with ", " as before. And diff must drop the keys of unread sections while still pushing an incomplete stop for them.